The two-window conflict test still installs a recording dialog object and then checks that nothing was shown. That object is going away now that model code gets its questions and notices passed in and no longer reaches a global dialog. The test should still cover every answer the user can give, but without that object.

Today the conflict test creates a test::RecordingDialogs for each case, only to assert afterwards that its messages list is empty. The comment says the dataset itself asks nobody. That check only made sense while model code could reach a global dialog hook. The dataset's only way to ask is the ConflictResolver passed to post(), and the test already records every call in the asked vector. With the recording class being replaced by test::Told, which collects notices, hands out callbacks and runs guarded commands, the empty-messages check guards nothing, so I am dropping it along with the object.

The catch is that the cases probably use Yes, No and Cancel, and those likely came from the removed class (its old message() walked Ok, Yes, No, Cancel). I am declaring a local enum Answer with Yes = 1, No and Cancel inside the test so the cases keep compiling and mean the same thing. The real checks stay as they are: the resolver is asked exactly once for Yes or No and never otherwise, and the question text is still inspected.